The render command's chain stage does its own buffer and plug-in processing work: it keeps per-channel sample vectors plus parallel pointer arrays, and picks between the replacing and accumulating process calls by itself. The session also keeps the sample rate twice, and the input loader repeats the same frame-count call in two branches. This duplication can drift out of step with the shared audio and plug-in code. Render output, the summary line and the frame count must stay exactly as they are. The stage should reuse the shared channel-buffer and plug-in processing paths.

Right now `Stage::allocate` builds `ins` and `outs` as vectors of per-channel float vectors. It then pushes each channel's `data()` onto `inPointers` and `outPointers`. `Stage::process` zeroes every output channel by hand, sends the queued MIDI events, and checks `effFlagsCanReplacing` on the raw `AEffect` to choose between `processReplacing` and `process`. It passes `nullptr` for the inputs when there are none. None of this belongs to rendering. It is the generic job of holding channel storage and calling into a plug-in, and other commands probably need it too. Keeping a private copy here means a fix in one place never reaches the other.

The pointer bookkeeping also has a weak spot. `allocate` appends to `inPointers` and `outPointers` without clearing them first. One call per stage works, but a second call would leave stale pointers at the front of the arrays. A buffer type that owns its channels and gives out its own pointer array removes that risk, because the pointers cannot outlive or drift from the storage. So I will move `ins` and `outs` to `ChannelBuffers` from `audio_buffer.h`. `allocate` becomes two `assign` calls with a channel count and block size, and zeroing becomes `outs.zero()`. The process choice goes through `plugin.process(ins.pointers(), outs.pointers(), n)`, so the replacing-or-accumulating decision lives with `PluginInstance`.

I could keep the pointer vectors and only fold the dispatch into a helper. That would leave the parallel-array bookkeeping, which is the real source of drift. So the storage and the dispatch move together.

One edge case needs checking. The old code passed a null input pointer array when the plug-in has no inputs. `ins.assign` still clamps the count with `std::max(numInputs, 0)`, but I have to confirm what `pointers()` returns for zero channels. I also need to confirm that `PluginInstance::process` passes the accumulate path exactly as before. This matters because outputs are zeroed before every block, so accumulating into them must give the same result as replacing. If `ChannelBuffers`, its `assign`, `zero` and `pointers` members, or `PluginInstance::process` don't already match these signatures, they have to be added or adjusted in those files.

Two smaller cleanups go with this. `RenderSession::rate` is only ever copied from `input.sampleRate` in `setUpRender`. Keeping both invites them to disagree, so I will drop the field. `renderBlocks` and `reportRender` will then read `session.input.sampleRate` directly. The local `rate` in `setUpRender` stays for the MIDI and automation scheduling that follows. In `loadInput`, the two branches differ only in the duration handed to `framesFor`. I will compute that duration first and call `framesFor` once. When `options.seconds` is positive it still wins, and otherwise the input's own length is used. The summary printf keeps its format string and argument order; only the rate expression changes.

Tests should fix the observable behaviour. Rendering through one plug-in that advertises replacing and one that doesn't should give the same output as before. A plug-in with zero inputs should still process correctly. A chain of several stages should carry audio through. The reported duration and Hz in the summary line should match the input file's rate. The frame count should follow `--seconds` when given and the input length otherwise. Calling `allocate` twice on a stage should leave it working with the new block size.